Printed reports are gaining a real print path, and the fonts their designs name are probably not installed on most desktops, so text would come out in whatever face the system happens to pick. Before any window or report is built, the application should map those font names to installed fallbacks so printed reports look consistent.

Right now main prepares the browser engine, constructs the Application, installs desktop services, hooks termination signals and then looks for a private database engine. Nothing tells Qt what to do with the font families that report designs ask for. Qt's font substitution table is process-wide and only affects fonts resolved after it is filled, so the natural place is main, right after the Application exists and before MainWindow or any report painter is created. I'll call reports::InstallReportFontSubstitutes there, next to UseDesktopServices, rather than inside the report engine at print time. Doing it per print job would repeat the work and could miss text laid out earlier, such as previews.

Edge cases: the fallback families may themselves be missing, and Qt just keeps looking through the substitute list. Installing them twice should do no harm. A test should check that after installation the design font names resolve to the expected substitutes. It also needs to confirm that the startup sequence tests, which build MainWindow directly, still pass without going through main. That probably means the engine should tolerate the substitutes not having been installed.